The header comments for the engine API leave out two behaviours callers hit in practice. Deleting an engine that is still speaking silently stops every other engine's run, because the stop request applies to the whole process. Freeing a buffer clears the last-error text. The docs should state both plainly, so multi-engine users and people reading errors know what to expect.

Today the comment on tmengine__Stop mentions "in every engine of the process" only in passing. The comment on tmengine__Delete says it stops a run under way but does not link that to Stop. So a reader holding two engines has no hint that deleting one busy engine also ends the other's speech. I want the Stop comment to say outright that the stop request is process-wide and that Delete of a speaking engine has the same effect. Delete should point back to Stop, so whichever entry point someone reads, they find the coupling. I am documenting the behaviour rather than changing it. Making stop per-engine would be a real semantic change touching the run machinery, and that is out of scope here.

For tmengine__FreeBuffer, "Always 0" is true, but the last-error text is still emptied, as in every function except tmengine__GetLastError. A caller who frees a buffer and then asks for the error gets nothing. I note that and advise reading the text first. The failure messages and the return descriptions stay as they are. It still needs a check that the implementation really clears the error in FreeBuffer and that Delete goes through the same global stop path. A test could pin both down: two engines speaking, delete one, and the other's run ends. Set an error, call FreeBuffer, and GetLastError returns empty.